When the positions table is asked for true positions and includes every body of the loaded orbit files, each loaded body is still placed by its two-body conic, while the named bodies are integrated under the planets' pull. For a handful of loaded bodies this is needlessly rough, and far from their epoch the two-body place can drift a long way. When the files hold only a few bodies (no more than the window lists one by one), they should get the same integrated true positions as named bodies. Large populations should stay two-body, so that output stays quick.

Today both branches that write every loaded body end up in LoadedPositionRow(body, catalogue.names.size(), frame, job.truePositions), one row per body. When a snapshot of the bodies already exists (every is not null), it loops over it. Otherwise it streams them through ForEachLoadedBody and stops reading once out fails. In neither branch does truePositions mean integration. The named rows come from a real position model, so mixing them with loaded rows gives two standards of accuracy in one table. Two-body places are only good near their epoch: about ten years for an asteroid, one revolution for a periodic comet, ten years for an open orbit. So a loaded comet looked at a few years out is where the gap shows.

Integrating every loaded body would be the obvious fix, but a file can hold a whole population, and integrating thousands of bodies under the planets is far too slow for a table. I will use the limit the window already has for how many bodies it lists one by one, kMostListed, as the line. Up to that many, I put the bodies into a fresh BodySet through LoadedBodyRow. I build a true model with MakePositionModel(ModelChoice::True, ...) and take PositionRows for them. Each row's index is then reset with LoadedIndex, so it keeps the loaded-body numbering and not the set's row number. Past the limit, every body stays two-body exactly as now. I will put this in one helper used by the snapshot path.

The streaming path is the awkward one, because it cannot know the count until the files are read. In true positions I will hold the bodies as they come. If the held count goes past kMostListed, I flush the held ones as two-body rows and write the rest directly as they arrive. If reading ends with the count still within the limit, I hand the held bodies to the helper. Both paths must draw the line in the same place: exactly kMostListed bodies counts as few. The range copy into kept must still see every body whichever way it goes. Output failure still stops the reading through the same check on out, and the flushing and final writing also stop writing once out fails. When set->Add refuses a body, the loop stops there, and only the bodies added up to then are integrated. When truePositions is off, nothing is held and rows are written at once, as before.

Tests should pin down the boundary: kMostListed loaded bodies in true positions come out integrated, and one more come out two-body. The streaming and snapshot paths must give identical rows for the same files. Indices must match the loaded numbering. Alongside, the two-body approximate check is worth its own cases at the ten-year and one-revolution edges.